Uninstalling into a folder the user already had wipes out the user's empty subfolders, such as an empty photos/2019 kept for later. Uninstall should remove only what the installation put there and folders that its removal leaves empty. The user's own folders, empty or not, must survive. When the folder is kept, the message should say it already existed before the install.

Today `RemoveInstalledFiles` deletes the listed files. It then walks every subfolder under the install folder with `QDirIterator`, skipping links, and calls `rmdir` deepest first on each one. `rmdir` only succeeds on empty folders, so the user's files are safe, but any empty folder the user made beforehand is removed. That is the bug. The only folders this removal has a right to take away are the ones it emptied: the parent of each file it actually deleted, and that folder's ancestors up to but not including the install folder. Those are the only ones I will collect. Recording at install time which folders were created would also work, but it means changing what gets written and read back. Deriving the set from the deletions is smaller, and it is enough. Files that no longer exist should be skipped before the delete, so they neither log a removal nor mark a folder. A failed delete should not mark its folder either. `DeleteFile` should return the `unlink` errno, captured before the `QFileInfo` checks can overwrite it, so the failure reports the real reason.

The test should create an empty nested folder, photos/2019, before installing. After uninstall it should check that the folder is still a directory, alongside the existing checks on the user's files. It should also expect the kept-folder message to contain "在安装前就已存在" instead of "已有其他文件". Where that wording is produced still needs a look.